The benchmark's catalogue-listing goal, under 50 ms, is measured in wall time. On a busy machine that figure mostly measures waiting for a core, so the run can fail for reasons unrelated to the code. The goal should be judged on the processor time the process actually uses. Wall time should still be printed alongside it.

Today MedianMilliseconds always times `work` with std::chrono::steady_clock. The catalogue listing in the benchmark therefore counts the time a runnable process spends waiting for a core. Against a 50 ms goal, that noise can fail the run even when MapsOfGametype itself is fast. I want the goal to judge processor time. I'll keep wall time as an extra printed figure, because it is still informative.

Rather than write a second timing helper, I'll give MedianMilliseconds a Clock template parameter that defaults to steady_clock, so existing callers stay unchanged. I'll add a small clock type with the usual duration, rep, period and time_point members. Its now() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and builds a time_point from seconds plus nanoseconds, which needs <ctime>. This clock only moves forward, so marking it steady is fair. Because the reading covers the whole process, any other threads add to it, which is acceptable here. A check should confirm that the CPU median is what gets compared with the goal and that both numbers are printed.